The plugin manager reads a plugin's answer from the communication file by loading the whole file into memory and then parsing it. Answers can run to megabytes, so each one is copied several times, and an oversized or corrupt file gets read in full before anything checks it. Answers should be written and read straight from the file through a buffer. A file larger than any record allows should be refused without being read.

Right now readAnswer seeks the communication file to 0, calls readAll into a QByteArray, builds a QDataStream over those bytes and streams a FeedMethod out of it. The stream operator on the writing side first serialises the payload into its own byte array. A large answer therefore sits in memory more than once, and the size is never checked before the read. The file itself is opened unbuffered through a handle, and a QDataStream reads and writes field by field, so streaming straight through that QFile would turn into a large number of small system calls. My plan is to open a second QFile on the same handle with DontCloseHandle, which is buffered, and seek it to 0. writeRecord first resizes the file to 0, streams the record into the buffered file and flushes it. readRecord checks the file size against the quint32 length plus FeedProtocol::MaximumRecordSize, and if the file is too big it refuses and fills in the error. Otherwise it hands the buffered device to FeedMethod::readFrom, which checks that the declared size fits the device and that parsing ends exactly at that point.

readAnswer has to call readRecord, still truncate the file afterwards, and log the error when there is one. Tests should cover reading from a device, including truncated records, trailing bytes, and a value whose length runs past the record even when padding follows it.